The ICMP unit test builds echo reply records by hand and feeds them straight into the ping's text code, so that it can check two cases that loopback never produces: a reply address above 2^31 in network byte order, which the ping shows as a negative number, and reply data that stops at a NUL. The namespace chain can now supply a real target address in that upper range. The above-2^31 case should therefore be checked through an actual echo in the window test, and the unit file should keep to status texts, address conversion, trace rules and the ICMP parser.

Right now the units file has a helper, pingBoxes, that fills an EchoReplyRecord by hand. It sets the address with winsock::inet_addr, hardcodes a 3 ms round trip and a data pointer of 0x87654321, and copies the data in with std::memcpy. It then joins the six texts from pingFieldTexts with "|". Two rows use it. One sends 10.0.0.200 with status 11013 and expects "-939524086" as the address text. The other sends "ab\0cd" and expects the data box to read "ab". The file's own comment says these exist only because loopback never gives such records, and that the window test covers everything else. So these rows test fake records rather than real replies.

Since the window test's chain can host the address itself, I'll add 10.97.0.200 to lo on router(5) in initTestCase. I'll also add an "echo reply from above 2^31" row to statuses_data that expects status 0 from 10.97.0.200. That checks the negative address text on a real reply, coming out of the same code path as every other status row. With that in place, I'll drop pingBoxes, both rows and the <cstring> include, which only memcpy needed. The header comment should stop listing "the ping's result texts" among the units.

The NUL-terminated data row goes away with the helper. The new statuses row doesn't exercise that case, so I still need to check whether the window test or some other test covers the data box stopping at NUL. If nothing does, that coverage is lost. The new address has to be reachable from the source namespace through the chain's routes to router(5). 10.97.0.0 sits outside the 10.98 reject and drop ranges, so it shouldn't hit those rules, but the routing needs a look. The new row should show the address box as a negative decimal, the way 10.0.0.200 gave "-939524086" before.